On X11 the web preview window does not stay transient for the program's main window. The web view swaps the window's native handle when it first draws, and the new handle loses its parent. The preview should stay parented over the main window, and the end-to-end test should check this on the xvfb display.

The preview helper sets the transient parent only once, right after it calls winId() to make the handle. When the web view first draws through OpenGL, Qt replaces the window's handle, and the replacement comes up without a parent. I want to reapply the parent whenever the handle changes. Watching the window for QEvent::WinIdChange through an event filter does this with the least disruption. Adding a second one-off call after the first paint would be fragile, because I can't tell when the swap happens. The helper should skip setting the parent when no parent window was given, so the reapply has to check m_parent as well as the handle.

To prove the fix, the driver reports "preview: shown over the main window" when the preview window has a transientParent, and plain "shown" when it has none. The driver's reported() check then needs a trailing-asterisk prefix match. In this test, for the xvfb display, I rewrite the expected "preview: shown" line to the "over the main window" form. The other displays keep the plain line, which probably matches a platform where no transient parent is set.